When a grid is exported as text or CSV, each footer cell and each CSV title cell is first copied into a temporary string and only then written to the output. Cells are the most common write, so large exports pay for this. There are also two separate overridable ways to say how a cell is written, and they must always agree. Footer cells use one of them and data cells use the other, so a format that customises only one gets inconsistent output. I want one way to write a cell, used the same for data, footer and title, and no per-cell temporary copies. The bytes produced must not change.

Today `TDBGridKvExportAsText` has two virtuals for the text of a cell. `CellText` returns the text as the format writes it: the text itself for plain text, and the quoted form for CSV. `AppendCellText` does the writing. The base `AppendCellText` calls `StreamWriteString(CellText(Text))`. The CSV override of `AppendCellText` quotes straight into `FBuffer` through `AppendQuoted`. `WriteFooterCell`, though, skips `AppendCellText` and calls `StreamWriteString(CellText(Text))` itself. So a CSV footer builds a temporary quoted string for every cell. `TDBGridKvExportAsCSV::WriteTitle` does the same thing per column, with `Line += CellText(...)`. The two hooks duplicate each other, and the footer path takes the slower one.

I plan to drop `CellText` completely and make `AppendCellText` the only hook. `WriteFooterCell` will call `AppendCellText`, and the CSV title will use `AppendQuoted` into `Line` directly. I could keep `CellText` and make the CSV override lighter, but it would still return a new string each time, and two hooks that must agree would still exist. `StreamWriteString` will take a `std::string_view` and use `FBuffer.append`, so callers do not need an owning `String`. The plain-text `AppendCellText` can then pass `Text` through without the identity copy. This probably depends on `kvp::String` converting to `std::string_view`, which I need to confirm. The header also needs `<string_view>` included.

Other export classes may still override `CellText`. Each one must move its logic into `AppendCellText`, or the compiler will reject the `override`. I still need to check every subclass. A test should compare the CSV output byte for byte, using titles and footers that contain the separator, quotes and line breaks. It should also check that plain-text output is unchanged, including an export large enough to cross `FFlushAt` so that buffered writes are flushed correctly.